A path that ends in "." or ".." names a folder. That holds when it goes through a folder that does not exist, and with either slash. Today `NamesFolder` may treat such paths as files. A name that merely starts with dots, like "...scene", must still count as a file. This matters because exports are sent to the wrong place when a folder is taken for a file.

`NamesFolder` already counts a path as a folder when it ends in a slash or backslash, and also when it names an existing directory. A path to an existing file, or to a missing name such as "/none", counts as a file. What it probably misses is a last component that is exactly "." or "..". The existing-directory check can catch "d/." and "d/..", but "d/none/." and "d/none/.." go through a folder that is not there, so nothing marks them as folders. Windows resolves dots by name before it looks at any folder, and the file-call tests elsewhere expect exactly that.

So I check the text of the final component, after either separator, and ask whether it equals "." or "..". I do not resolve it against the disk. The comparison must be exact, so that "...scene" or ".scene" stays a file. The test loops over "/.", "/..", "\\.", "/none/.", "/none/.." and a mixed "/none\\..". It adds one negative case, "/none/...scene".